When the stock refresh could not read the branch, the printed grid gives no sign of it. The header shows only the name, refresh time, the two totals and, when one is active, the filter line. Someone reading the paper has no way to know the figures may be incomplete. The printout should carry a clear, emphasised note about the missing branch in its header on every page. Printouts without a missing branch should look as they do now.

Today `GridPrinter::layout` sizes the header for two lines, or three when `m_header.filter` is non-empty. `paintPage` draws the two total lines and then the filter line in the regular text font. The header struct is gaining a `branchNote` string, empty when the branch was read. `GridTools::printHeader` will fill it from the shared missing-branch text when `m_branchMissing` is set. That replaces the old `setBranchMissing` stub that did nothing. So the printer must reserve room for the note and draw it.

I count header lines as two plus one for each non-empty optional string. The height then stays in step with what is painted, and `rowsPerPage` shrinks only when the note really appears. For drawing, I loop over the two optional lines: the note first, so the warning sits right under the totals, then the filter. Empty ones are skipped, so any combination works, including neither. The note goes in bold so it stands out. After the loop I restore the text font explicitly, because the column titles and rows must not inherit bold from the last line drawn. A test should print with the note alone, with the filter alone and with both. It should check that the row count per page drops by one for each extra line, and that the note appears above the filter on every page, not only the first.